Point files with NUL bytes get through the reader. This happens when someone saves the list as UTF-16, or picks a binary file by mistake. Such a line can pass as an ordinary point, with the NUL kept in its name, or it fails with a vague encoding complaint. Each of these files should stop with an exact message that gives the line and hints at UTF-16. Separately, reading "-" when standard input is closed should say so plainly. Today the reader quietly reads something else in its place.

Today `NextLine` removes a UTF-8 BOM from line 1. It then checks GBK validity only when the encoding is GBK and the line has non-ASCII bytes. Nothing looks for NUL. The one-pass helpers treat NUL as plain ASCII, because `NonAscii` flags only bytes at or above 0x80. So a line like `B\0,1,2,3` can go through `ParseUsualLine` and become a point whose name holds a NUL. UTF-16 text is mostly ASCII bytes with NULs between them, and it ends up as mysterious field errors or, at best, the generic "neither UTF-8 nor GBK" message. Neither tells the user what really went wrong.

I want one clear rule: any line holding a NUL byte is an error of its own kind, `kNulByte`, and it carries the path and line number. The check goes in `NextLine` with a `memchr` over the whole line, right after the BOM is stripped and before the GBK test. The order matters. A UTF-16 file with an FF FE mark, or an ELF header with 0xFF bytes and NULs, would otherwise be reported as bad encoding. Checking for NUL first gives the more useful "saved as UTF-16?" hint. I considered rejecting NUL inside the encoding detection instead. Doing it per line in `NextLine` is better: it yields a line number, and every path that reads lines already goes through it.

The one-pass reader needs a matching change. Its flag exists so it can hand odd lines over to the line-by-line reader, which knows the encoding. I rename `NonAscii` to `Unusual` and make it true for NUL as well. That way a NUL-bearing line is never accepted on the fast path and always gets to where the error is raised. The flag and the `TextField`/`ParseUsualLine` parameters get renamed to match. In `Next`, `ParseUsualLine` runs on a line that `NextLine` has already vetted, so its flag goes unused there. A comment should say so. Whether any other caller of these helpers relies on the old meaning still needs a look.

The second problem is reading from "-". Standard input is copied into `std::tmpfile()` because it has to be read twice. If descriptor 0 is closed, the temporary file probably takes the lowest free descriptor, which is 0. Later reads then see an empty temporary file as the input. On non-Windows systems I check `fcntl(STDIN_FILENO, F_GETFD)` before creating the temporary file. If it returns -1, I fail with `kCannotRead` and the detail "standard input is closed". That needs `<fcntl.h>` and `<unistd.h>` behind `#ifndef _WIN32`. Windows keeps its current behaviour.

Beyond this file, the error enum gets `kNulByte`. Both the command-line `Describe` and the window's message builder need text for it, in English and Chinese. Those same places should also shorten huge field texts, so that a 10 MB line does not flood the message. That work sits with the message code, not with the reader.

Tests should cover several cases, each run both the command-line way and the window way. NUL in the second line of an otherwise ASCII file should report line 2. A UTF-16 file with a BOM should report a NUL on line 1. Binary garbage containing 0xFF and NUL should also report a NUL on line 1, not bad encoding. A genuinely invalid non-UTF-8, non-GBK line without NUL should still get the old encoding message. Every case should write no output and leave any earlier result table untouched. The closed-stdin case is awkward to test in-process. If it gets a test, it has to close descriptor 0 carefully and restore it.